The fault-injection test JederSchrittScheitertEinmal fails each file operation of a conversion once, in several failure kinds, but it gives no sign of how much it covered. Someone reading the test output cannot tell how many operations a conversion performs or how many failing runs were actually exercised. The test should report both numbers when it runs.

The test records a clean run into `sauber`, then loops over the failure kinds in `arten` and over every call index k from 1 to `sauber.size()`. For the "kurz" kind it skips calls whose op is not `Op::schreiben`, so the number of runs is not simply kinds times operations. Each run builds a fresh `Testverzeichnis`, but nothing records how many runs happened. If the recording ever came back empty, or the skip condition filtered out everything, the test would pass silently with nothing tested.

I will keep a counter, `laeufe`, that goes up right after the skip check and the `SCOPED_TRACE`, so it counts only runs that really inject a fault. After the loops I print one line in gtest's bracket style giving `sauber.size()` and the counter. I use `printf` with `%zu` because both values are `size_t`, and that needs `<cstdio>`. I am only reporting, not asserting a minimum, so the test's pass/fail behaviour does not change. The output just makes the coverage visible to whoever reads the log.